Keyring jobs that do answer are never freed when the caller has no event loop running afterwards, for example in a command-line run that exits soon after. Answered jobs should be released right away. Jobs that time out should still clean up after themselves later, and behaviour must not change otherwise.

Right now Run turns on setAutoDelete(true) on the QKeychain job, starts it, and waits in a local QEventLoop until the job answers or the limit timer quits the loop. With auto-delete the job calls deleteLater on itself when it finishes. A deferred delete needs an event loop to process it after the local loop has ended. If the caller never returns to one, the finished job is never freed. The local loop cannot be relied on for this either, because its exec returns as soon as the answer comes in.

So I start the job with auto-delete off. When it has answered, I delete it directly after the wait. When it has not answered within the limit, I cannot delete it, since it is still running. In that case I switch auto-delete back on so it frees itself once it finishes. Its connection to the local loop goes away with the loop, so the late answer does nothing. A test should check that an answered job is freed at once and that a timed-out job still returns the same Failed refusal.